When a save is killed partway, it leaves a temporary file beside the real one, and each start is meant to clean these up. Today a start only recognises leftovers by the process id in the file name. A leftover from a run that has since died is kept because its id differs, and a reused id can lead a start to treat another live run's file as its own. A start should remove every temporary file from a killed save, whatever run made it, and never touch the file of a save still running.

Today plat::TempFileName takes a base name and a process id, and the startup tests build names with getpid, getppid or a child's pid. So the startup sweep probably decides what counts as its own leftover by matching the pid in the name. That is the wrong question. What matters is whether some process is still writing the file, not which process made it. With pid matching, a file from a killed earlier run stays forever, and pid reuse can make a live run's file look like ours. I want the temp name to carry no pid, so TempFileName takes only the base name. A save in progress holds a write lock on its temp file, and at start the sweep removes any temp file it can lock and keeps any it cannot.

I am using open file description locks (F_OFD_SETLK), not classic fcntl record locks. The first test locks the other file from the test process while StartedApp probably runs the app in the same process. Classic POSIX locks never conflict inside one process, so the sweep would find the file free and delete it. OFD locks belong to the open description, so a second open in the same process still conflicts. The saving code, which I still need to look at, has to take the lock the same way, and it must hold the lock until the rename or cleanup is done.

Some edge cases change the tests. The test calls TempFileName("qarv.ini") twice and expects two different files, so each call must return a unique name, for example from a counter or random part, now that the pid no longer tells them apart. The sweep must still leave alone files that only look like temp names, such as the aged notes.txt.tmp1 in the second test. The tests should pin down that an unlocked leftover is removed, a locked one survives, and look-alikes stay.